The test helper that draws only the nearest layer of a figure fails to build. Person no longer has drawNode, and drawing now takes its textures, wireframe and quadric choices from the caller instead of reading globals. The helper needs to draw the same one translucent layer through the current drawing interface.

drawNearestLayer makes two passes. The first has the colour mask off and writes depth only. The second turns colour back on and uses GL_LEQUAL, so only the front surface of each pixel gets coloured. Both passes called p.drawNode(&p.part[ROOT]), which walked the nextSibling/firstChild links. Those links and drawNode are going away: the part tree now comes from skeleton, and drawing goes through drawCopy or draw, each of which takes a FigureDrawSettings. So the helper has to build that struct itself.

I fill it from app.texturesOn, app.wireframeOn and app.quadric so the test draws the way the window does. I leave selectionHighlight at its default. I call drawCopy(nullptr, 0, settings) rather than draw(). With a null view there is no culling and no skipping of duplicate copies, which matches the old full-tree walk. Both passes must get identical settings, or the equal-depth pass could miss pixels. Tests that use this helper should still show exactly one translucent layer.